In the "add education" dialog, the lists of education levels and of their states are sorted alphabetically. They should keep their natural order: Primario through Doctorado and then Curso, and Completo, En curso, Incompleto, Abandonado. Alphabetical order scrambles a progression that users expect to read in sequence.

In frmAgregarFormacion::mostrarCampos, every list is filled with LlenarLista, passing false as the third argument. For the type and state lists (nvx_m_formacion_tipos and nvx_m_formacion_estados) that flag probably controls whether the table's own order is kept instead of sorting by text. I'm passing true only for those two. Area, title and institution are plain catalogs, so alphabetical order suits them and their calls stay as they are. I'd rather use the loader's existing switch than reorder items inside the dialog. It keeps the order in the data, and new rows fall into place. I still need to check that the tables carry an order column that LlenarLista reads when the flag is set.

For the test, I'm adding a step to the existing FichaTest dialog test. It opens the dialog through ComandoFormacion("a"), reads the cmbTipo and cmbEstado items in order, and compares each joined list with the exact expected sequence. Then it cancels, so nothing is added and the later steps are unaffected.